Today a stored message cannot be corrected once it is in the base: the only way to fix a typo is to write a new message, which leaves a duplicate. Users want an Edit command on the current message that opens the editor and rewrites that same message in place.

The editor factory already has OpenReply, OpenForward and OpenReceipt. Each creates the form, sets a mode flag and fills the fields from the source message. Nothing opens the form over an existing message so that a save replaces it. The main frame's Edit command has to route through the same OpenEditorOnCurrent path as Reply and Forward. From there it needs an opener that takes the list entry's position and MSGID. The header comment says that MSGID is checked again before the rewrite, so the save probably refuses if the base has shifted underneath. I copy the body verbatim rather than quoting it, keep from, to, addresses, subject and attributes, and pin Destinations to the shown area. I also record the listed from and subject in EditContext, probably for that same check.

The send path in the form, which uses IsEditMessage and EditContext, still needs a look. The test should write one message, edit its text and send. It should then assert the count stays 1 and that the new text is stored. It should also check that Editing() is true and that Button1 is hidden.